The court's backdrop, overlay and court-map buffers are stored bottom-up, unlike the frames and the physics code, so readers keep flipping rows by hand. Bytes per pixel is also a bare 3 in many places. Buffers should be stored top-down, with one named pixel stride used everywhere.

The court buffers are moving to top-down rows. Drawing code will go through the court's height-to-row mapping, and the contact mask and physics scene will index courtMap by row directly. Alongside that, every hard-coded 3 used as a backdrop or frame stride is being replaced by the shared stride constant. If a stray literal is left behind, it would quietly disagree with the constant if that ever changed. This test still steps through backdrop with i * 3 to read each pixel's blue byte.

The sum here does not depend on row order. It adds the blue byte of every pixel and every courtMap byte, so the flip leaves it alone and only the stride matters. I change only that index and keep the expected total of 3 * (3 * 2 + 2 * 20). The other half of the check goes through backdropAt(box, 12, 3), so I still need to confirm that helper uses the new height mapping. Otherwise the colour check would read the mirrored row.